The app can now show either the psychrometric chart or the Mollier h-x diagram, but it does not remember which one was chosen. Every new start opens the default chart, even when the user always works in Mollier. Pressure units, step, export folder and window position already carry over from one session to the next. The chart kind should carry over the same way: when the user switches, the choice is saved, and the next launch opens on that chart.

AppSettings already handles remembered values in two steps. Read fills a RememberedSettings from the settings file: elevation unit, step, export folder and chart type, window position. AttachControls then applies each value to the window. It also connects the matching control's change signal, so that one key is written each time the user changes it. The chart kind is simply missing from both steps. RememberedSettings gets an optional ChartKind, and I store it under a "chart/kind" key.

For reading, I turn the stored text into a kind with ChartKindFromKey. It probably returns an empty optional for a missing or unknown string, so a damaged or old file falls back to the default. For applying, I only call SetShownChartKind when the remembered kind differs from window.Chart().Kind(), and I set changed so the caller knows the view was altered. For writing, I don't add new signals to MainWindow. Instead I find the two menu QActions by their object names, using ChartKindActionName, and listen to toggled. Toggled fires for the action being switched off too, so I write only when on is true. Otherwise the saved key could end on the kind the user just left.

One ordering detail matters. If I connected the listeners before applying the remembered kind, restoring it would write the same value straight back. Applying first and connecting afterwards avoids that, assuming SetShownChartKind updates the action check state. I still need to check that the helpers in chart_kind_menu exist and that the action names match. A test should cover three things: a saved "Mollier" value comes back at start, switching writes the key, and an unknown value leaves the psychrometric default.